The benchmarks, and the helpers that build test templates, can't build a mask or create an area without first installing a fake prompter. That prompter supplies the mask size and answers the area-name question. Each of them has to scope a prompter and script its answers just to call model operations that have nothing to do with the UI. These callers should be able to pass the mask size and the area name directly. The setup code would then say what it means, and the fake prompters could be dropped from this code.

Today BuildMosavelle sets up a CBenchPrompter sized to the canvas minus a 20-pixel margin, wraps it in a CPrompterScope, and then calls model.BuildMask() and model.CreateAreaFromSelection() with no arguments. The model probably asks the scoped prompter for the bitmap size and for each new area's name. The bench harness therefore has to fake a dialog for what are really plain parameters. The same dance shows up in the export, render, view and archive benchmarks and in the cell-template test helper, which used a CScriptedPrompter with scripted m_sizes.

I want the size and the name to be ordinary arguments. BuildMask then takes the width and height (here kWidth - 20 and kHeight - 20, the same values the prompter was constructed with), and CreateAreaFromSelection takes the area name. Keeping the prompter and adding overloads would leave two paths to keep in step, so the callers here should state their values outright. That also lets me remove the Prompter.h and BenchPrompter.h includes. For names I pick something readable: "Even" for the even-cell area and "Odd 1" to "Odd 50" for the odd groups. Elsewhere I keep the "Area%2d" pattern, which is probably what the bench prompter proposed, so saved output stays comparable.

The model's signatures have to change, and any UI caller must now ask the user itself before calling. I still need to look at where that questioning moves. Tests should pin down that BuildMask with explicit dimensions gives the same mask size as before, and that the names given to CreateAreaFromSelection end up on the areas.